When Tailscale refuses a sign-in before printing an address, for example "Access denied: prefs write access denied" because the account is not the operator, the sign-in command throws the tool's words away. It then either replies with nothing useful or falls back to a stale pending address from the status. The user should instead see the tool's own sentence in the reply and the log. A child that prints endlessly must not grow memory without limit, and any cut in its output must not split a character. When an address does arrive, the command should still use it as it does now.

Right now `wait_for_signin_address` reads lines from the receiver until one holds an address, the channel closes, or the deadline passes. It returns that address or `std::nullopt`. Every line without an address is dropped. So when the child exits with a refusal, the caller gets only "no address" and cannot tell a tool that said nothing from one that explained why it stopped. That missing information is why a refused sign-in looks like an ordinary empty one. It is probably also why the status's stale `auth_url` ends up being taken for the answer.

I could have the caller collect the lines itself, but the receive loop is the only place that sees them. So I'm changing the function to return a small struct, `SigninHeard`. It holds the optional address plus `said`: the lines without an address, joined by "\n" and capped at a fixed size, `kSigninSaidBytes` (1024). The cap matters because a failing child can print thousands of chatter lines, and a refusal is only a few. Once `said` reaches the cap, I keep draining the channel but append nothing more, so the sender doesn't block. Lines before the address are kept too, except an empty leading line. This means "To authenticate, visit:" shows up in `said` even when an address follows. Callers that find an address ignore `said` anyway. Deciding when `said` counts as a refusal is the caller's job. A child still running at the deadline has not refused anything, and the sign-in command has to honour that.

Edge cases. If a cut lands inside a multi-byte character, the text would become invalid UTF-8 in a JSON reply. So I back up over continuation bytes to a character boundary, which assumes the input is valid UTF-8. For a string of three-byte euro signs, that leaves 1024/3*3 bytes. An empty line in the middle of a refusal is kept, so "denied\n\nUse ..." keeps its shape. The separator is added before the byte budget is computed, so the total never exceeds the cap. The remaining budget is used in full, which is why the flood case yields exactly the cap, ending mid-line.

The header's signature and comment change. So do all callers: the existing channel and child tests compare `.address`, and the sign-in command has to read `said` when there is no address and the child has exited. The fake tool needs to produce the operator-only refusal so that path can be tested end to end. Other callers still need a look.

Tests should cover a refusal kept verbatim with its blank line, lines before an address, a flood capped at exactly the limit, a character straddling the limit, and a real child that prints "no address" and exits 1, where `said` should equal that text.